The records that describe a window mix two naming styles for their fields. ControlDefinition has Visible, Disabled, TabStop and TabOrder in capitalised words, as the definitions name those values. Next to them sit name, parent, left, top, width, height and properties in lower case, and WindowDefinition has the same mix (name, width, height, controls, events against Title and Icon). Anyone reading or writing a definition has to remember which style each field uses. Every field of these records should take the capitalised form the definitions use, while functions keep their usual naming. Behaviour should not change.

ControlDefinition today mixes two styles. The values the definitions spell in capitals, like Visible, Disabled, TabStop and TabOrder, keep that form. The structural ones, name, parent, left, top, width, height and properties, are lower case. WindowDefinition is the same: Title and Icon are capitalised, while name, width, height, controls and events are not. There is no principled line between the two groups, so every use site needs a guess or a lookup. I want one rule: a record field is named as the definition names that value, in capitalised words. Functions such as kind(), rect(), as() and control() stay as they are. I will write that rule as a comment above ControlDefinition so it does not drift again.

Another route would be to lower-case everything instead, turning Visible into visible and so on. I prefer the capitalised form because it matches the vocabulary of the definitions these records mirror, and those names are the ones people compare against. Keeping functions in normal style also keeps a field and an accessor from colliding. For example, kind() is computed from Properties, and a rename in the opposite direction would make `properties` look like a method.

In the window builder nothing changes in behaviour; only the spellings move. buildControl sets the object name from c.Name. build walks w.Controls twice and the tab order once to assemble the creation order: top-level PicBoxes first, then the tab order, then everything left over. It resolves each Parent through w.control and the controls hash, and still fails when a parent is missing, is not a PicBox, or has not been built yet, or when a Name repeats. It raises siblings in reverse definition order, chains the tab order, collects the default buttons, sets visibility, and focuses the first control in the tab order. The reasoning behind each step is untouched, so I must be careful to rename only field accesses. The QHash key type and the instance members controls and window belong to the builder's own types, not to the definition records, and they stay lower case.

Everything else that reads these fields has to follow: the test helpers that walk Controls and Parent, compute placement from Left and Top, and split a generator's captions. The shell tests build windows through a testWindow helper that sets Name, Width, Height, Controls and Events. Probably the generated or hand-written window tables and the EventBinding and property-set structs need the same pass too. I still need to check those, along with any code that assigns through the old names. The compiler will flag any site I miss, which makes this rename fairly mechanical to finish.

No new test is needed, since behaviour is meant to be identical. The existing ones already pin it down. mainWindowIsBuiltFromItsDefinition checks each control's geometry, visibility and existence by Name. stackingFollowsDefinitionOrder checks the bottom-to-top sibling order against the reversed definition order, both for the window and inside each PicBox. Those tests must keep passing unchanged apart from the spellings.